The scan-list test for process-substitution input passes or fails depending on exactly how many spaces sit between the version and the status in each device row. Any change to column widths or alignment breaks it, even when every row still shows version 1.11 and status ok. The test should check only the values.

For each of the three loopback devices, the test finds the row starting with the device address and port. It then looks for the literal text " 1.11     ok " inside that row. That string fixes the padding between the version column and the status column. If the table layout changes, because a column gets wider or width is computed from content, the test fails while the data stays correct. The test is meant to show that the devices were read through process substitution and each one reported the expected version and status, not to lock down column spacing.

I'll pull the row out once into a named string and make two separate checks: one for " 1.11 " and one for " ok ". The surrounding spaces keep the matches whole-token, so something like "1.110" or "broken" won't pass. Separate EXPECT_NE calls also make a failure report which value was missing. They still print the full output as context.